The duplicate checker's LZH unpacking holds every archive to one flat byte cap, which comes from SIFT_EXTRACT_LIMIT or the settings default. The extraction adapters use a different rule: 100 times the archive's size, at least 64 MiB and at most 1 GiB. So a small archive here can expand much further than the adapters would allow. The checker should cap each archive the way the adapters do, and never go above the configured ceiling.

Right now UnpackLzhMembers passes limits.cap_bytes straight to dos-lha through SIFT_EXTRACT_LIMIT. It checks the staged total against that same number. The settings code parses SIFT_EXTRACT_LIMIT by itself into extract_cap_bytes. That makes the cap one number for every archive, and its parsing differs from the adapters' parsing. The per-archive rule already lives in the limits code as ExtractLimitBytes. I'll move it into a shared dosservices/extract_limit.h, along with the environment parsing and error text and the largest cap. Settings can then report ExtractLimitError and store LargestExtractLimitBytes as the ceiling.

In the unpacker, I'll take the size of the staged copy and call it a staging failure if that stat fails. The effective cap is the smaller of limits.cap_bytes and ExtractLimitBytes(archive size). That keeps explicit caps in tests, like 3000, working. The failure message and the environment handed to the adapter both use that effective cap. The header comment and the cap_bytes comment should say this.

At the same time, MemberListing and ListedMember move to archives/member_listing.h, so the signature now returns archives::MemberListing. Callers and tests need the namespace updated.

A test should unset SIFT_EXTRACT_LIMIT and build level-2 LZH archives full of zeros. Ten MiB of zeros should unpack under the 64 MiB floor. Eighty MiB should be stopped by the adapter, which exits with code 102. Staging must be left empty in both cases.